Voucher lines for articles tracked by serial, lot, size or storage position have no way to ask the operator which ones to use. The common voucher class only lists these requests by name in comments, so forms cannot collect serials and lots for incoming goods, pick stock lots for outgoing goods, total the lots already in the grid, or choose storage positions. Forms also cannot find an item's place in a "|" list through the class. These requests are needed, with predictable results on cancel and zero quantities, and the demo should show them working.

Right now the class declares Cantidad_Series_Lotes and InsertaCHR255 next to three comment lines. Those comments only name PideSerieLote, PideSerieLote_Salidas, CuentaLotesEnGrilla, PidePosicionLote and Busca_Lotes_Series. Nothing is declared, so any form that needs a lot or serial has nothing to call. I'll replace the comments with real members. Each request opens a new lot dialog modally and hands back parallel "|" lists through out-parameters. Failures go to the error dialog under the member's name, as the other members do.

They belong on the class rather than as free helpers. They read the form's FlexGrid, report errors by the member's name, and for outgoing lines fall back to the configured DepositoDefault and write it back into the optional Deposito. Searching a list is different: that is pure list handling. I'll put Busca_Lotes_Series with ItemsDeLista and ValorDeItem in the numbering helpers, and keep a const member of the same name that probably just forwards to it. That way the items-after-the-last-"|" rule and trimming live in one place. The search is trimmed, ignores case, is 1-based and returns 0 on a miss.

The edge cases need pinning down in the declarations' comments. A quantity of 0 empties both lists without asking in PideSerieLote and PidePosicionLote. In PideSerieLote_Salidas, a quantity of 0 changes nothing else. Cancel differs between the requests. The incoming and position requests give empty lists. The outgoing one, and an accept the operator refuses, hands back the earlier lists. Cantidad is a reference in the outgoing and position requests because it comes back adjusted when the operator agrees. With MostrarForm false, the proposed choice is accepted without a dialog. PidePosicionLote with Lote alone offers the deposit's lots, placed or not, and returns empty positions. CuentaLotesEnGrilla gathers every line of the article, ignoring letter case, and joins the NroLote and NroSerie columns. A "-" item stands for a blank cell so the parallel lists keep their length.

Alongside this, the demo database needs lots and positions filled in, and the gallery needs lot windows so the dialogs can be exercised. Tests should fix Busca_Lotes_Series: first match, case and space insensitivity, 0 for a miss, and trailing text not counted as an item. They should also fix the zero-quantity and cancel results of each request, and check that the outgoing request subtracts what other grid lines of the same article already take.